The designer window is slow to appear on first start. Every number field starts out empty, and so counts as invalid, until the window fills it. Each of roughly thirty fields gets a red-frame style sheet applied and then cleared during construction, and that churn holds up the first show. The window should come up promptly. Fields that end up valid should carry no leftover mark, and invalid fields should still show their red frame once they are visible.

Today NumberField::setProblem does two things whenever validity flips. It sets the "invalid" property, and it sets or clears a per-field style sheet that draws the red border and background. A freshly built field is empty, so it is invalid. The window then fills it, so the style sheet is set and cleared on every field before anything is on screen, and re-polishing each widget is costly. I'll keep the property updated immediately, because the window and tests read it, and defer the visual part. A private helper remembers whether the frame is currently applied and changes the style sheet only when the wanted state differs. setProblem calls it only when the field is visible, and a showEvent override calls it when the field appears.

The edge case is a field on a hidden tab: its frame appears when the tab is switched to, and the tests should pin that. They should also check that no field carries the "invalid" property or a style sheet after a new window settles, and that correcting a field clears its style sheet. The header comment needs to explain why the mark is deferred.